The batch progress preview fits a picture into a box using its own aspect-ratio and margin arithmetic. That duplicates the fitting logic the editing code already uses, so results can drift apart and there are two places to maintain. The preview fit should come from the shared crop-geometry fitting so both always place images the same way.

Right now FitPicture returns an empty rect for any non-positive dimension. Otherwise it compares the width ratio a against the height ratio b. When a >= b it letterboxes, with the top and bottom margin being (boxHeight - sourceHeight / a) / 2 rounded half-even, and when a < b it pillarboxes the same way. It relies on cmath and RoundHalfEven. The header editing/CropGeometry.h is already included, and I expect its FitRect does the same aspect fit into a TIntRect. So I want to delegate to FitRect with a box rect at the origin, then convert left/top/Width()/Height() into TFitRect. That drops the local copy of the logic, and cmath is no longer needed.

I keep the early return for degenerate inputs, since I haven't confirmed how FitRect treats zero sizes. I still need to check whether FitRect rounds the same way, half-even and a symmetric margin. If it rounds differently, odd leftover pixels could move by one. A test should cover a wide source, a tall source, an exact-ratio source, and an odd margin case, and compare the results against the values the old formula gives.